The count-in ignores the BPM octave. After I press ½ or ×2 (or Tap lands on another octave), the BPM display shows the new tempo, but the count-in still clicks at the tracker's original beat. The clicks should follow the beat the BPM shows, both before playback and on each loop pass. Changing the octave during playback should also take effect on the next pass.

Right now setCountIn fills engine::CountIn with grid_.period for beatSeconds, and takes startToBeat and loopStartToBeat straight from grid_.toBeat. record_.bpmOctave never enters into it, so the count-in is always at the grid's own tempo. To fix this I scale the period by 2^-bpmOctave, using std::ldexp, to get the shown beat. The offsets need care. When the beat is faster (scale < 1), extra beats fall between grid beats, so the time to the next shown beat is the grid's time to its next beat folded with fmod by the shorter beat. When the beat is slower, I keep the grid's next beat as the downbeat. The grid can't say which beat is "one", so that is the simplest choice that stays on the grid. I apply the same offset rule to the play start and to the loop start.

setBpmOctave only saves today. If the user changes the octave while transport_ is playing, I call setCountIn(false) so the loop's later passes use the new beat without restarting the count-in immediately. A test should load a 120 BPM click track and press ½ or ×2 zero or one time. It then checks that three clicks and the song's first beat arrive at multiples of 0.5·2^-octave seconds, for octaves 0, -1 and 1.